A full `make bench` takes a few minutes, mostly because a couple of benchmarks play the game or watch the menu for a long time. That is too slow to check numbers while working. I want `--quick` (and a `make bench-quick` target) that prints the same table in under a minute, even if it leaves those long runs out. Other Google Benchmark options given on the command line should still take effect. The table should also show how much CPU it costs to present a frame in a scaled window. That figure has no agreed target yet, so show it without an ok/OVER verdict.

Today main hands argc and argv straight to benchmark::Initialize, rejects anything Google Benchmark doesn't recognise, prints "Measuring (a few minutes)" and runs everything. Each entry in kFigures has a numeric target. The table always prints "<= target unit" and judges the figure "ok" or "OVER". Neither a shorter run nor a figure without a limit fits that.

For the quick run, the smallest step is to translate `--quick` into ordinary Google Benchmark options before Initialize sees the arguments. I have to take the flag out first, or ReportUnrecognizedArguments would refuse it. I copy argv into a vector of char pointers, find `--quick` past the program name, erase it, and insert a short minimum time and a filter that leaves out BM_PeakMemoryOfAGame and BM_IdleCpuAtMenu. I insert them right after the program name, so any option the caller typed comes later. I expect the later option wins, so a user's own --benchmark_filter still overrides mine. Inserting each one at position one reverses their order, which doesn't matter because they are independent.

Initialize takes an int pointer and a char** array. So I pass my own count and the vector's data, and push a trailing nullptr after taking the count to keep the array argv-shaped. The const_cast on the string literals is acceptable only if Initialize never writes through them. I believe it only reorders pointers, but that is worth confirming.

Two things need checking against the Google Benchmark version we build with. First, whether it accepts a plain "0.05" for --benchmark_min_time or wants a unit suffix. Second, whether a leading '-' in the filter means "exclude" for the whole alternation. If either is wrong, the quick run either fails or silently measures everything. The banner should say "Measuring briefly" in quick mode. The two benchmarks left out will show up in the table as "not measured", which is honest and needs no special case.

For the present figure, the benchmark BM_PresentOfAFrame exists in the drawing benchmarks and runs under the X display. I add a row for it but have no target to hold it to. I could make target a std::optional<double>, but that complicates every entry in the constexpr table for one row. A sentinel kNoTarget of -1 is cheaper and can't clash, because every real target is a positive upper bound. Where the target is kNoTarget, the verdict is not assigned and stays at whatever it starts as, probably empty, and the target column reads "none". When there is no display, the benchmark skips with an error and the row shows that error through the existing error path.

Beyond this file, the Makefile needs a bench-quick target that passes `--quick`, presumably under the same virtual display `make bench` uses, so the present benchmark still runs. To test, I would check four things. `--quick` alone finishes quickly and lists the peak-memory and idle-CPU rows as "not measured". `--quick` together with an explicit --benchmark_filter runs what the caller asked for. The present row shows a time, "none" and no verdict. A plain run with no arguments still behaves and prints as before.